Tidy up the board file so it reads consistently with the rest of the code. Its port header sits apart from the other project includes. The `board_plant_hook` definition is buried mid-file, away from the other globals. `control_word` has a one-use local constant. Behaviour must not change. What is wanted is easier reading and a clear note on where the hook lives in memory.

Right now the file includes `board/board.h` and then `board/board_port.h` ahead of the standard headers. That breaks the pattern where only the file's own header comes first, which the machine sources also break with `pins.h`. So I'll move `board_port.h` into the alphabetical block of project headers. The `board_plant_hook` definition sits just above `max_inputs`, far from the other globals. I'll move it up beside `kn`, `port` and `board`, without `FW_BSS`. I'll add a comment that it lives outside firmware RAM because the wiring outlives a power cycle, matching the note on `g_desc`.

I'm keeping it non-static, since other code probably assigns it; that needs checking. In `control_word`, the local `readable` only renames `CONTROL_BITS`, so I'll use the constant directly. The mask result should not change. A test should check that `control_word` still gives the same word for set `db_pending` bits and for `control_invert`. It should also check that the hook keeps its wiring across whatever clears the `FW_BSS` objects, if that reset exists.